AboutTokenView handles "nothing on show yet (loading)" in several places. The constructor and refresh() pass an empty presentation, leftFigures, rightFigures, categoryTexts, imageUrl and tradeLink each repeat their own check on the optional, and only some of these accessors are inline. The fallback should be defined in one place so every accessor behaves the same while loading. The unused wrapper(int) accessor on the search results model should also go.

Today m_shown is an optional Presentation. The constructor and refresh() call present(m_shown.value_or(Presentation{})), building a temporary each time. leftFigures, rightFigures and categoryTexts each write "m_shown ? m_shown->X.size() : 0". imageUrl and tradeLink each write "m_shown ? m_shown->field : std::nullopt". These all express the same rule, that loading looks like an empty presentation, but each says it separately, so a new accessor could easily get it wrong.

I'll add a private shown() that returns a const reference: *m_shown when set, and otherwise a function-local static default Presentation. Because it returns a reference, present() gets no copy, and the accessors read fields directly. leftFigures and rightFigures become one-line inline members in the header, next to imageUrl. I'm not making m_shown non-optional, because refresh() compares the new presentation against m_shown. While loading, each accessor's result stays the same: zero-length pool slices, nullopt image and trade link, and no buy button. A test should check that state before a detail is published and then after one arrives. Separately, SearchResultsModel::wrapper has no callers, so I'm removing its declaration and definition.